Help > Contents (F1) fails with "Unable to open the help file" whenever the program folder has no help/index.html. That happens when the help was never copied there at first start. The menu should fall back to the installed copy of the help, so users can always reach it.

Right now the Help Contents action builds a single path, ProgramFolder() + "help/index.html". If that file doesn't exist, or the URL launcher refuses it, it shows an error. The help gets into the program folder only by being copied at first start, so if that copy didn't happen or the folder is elsewhere, users lose help even though an installed copy exists under the default data folder. I'd rather keep the program-folder page as the first choice, since it may be customised, and only fall back when it's missing. I'll use TFirstStart::DefaultDataFolder() / "help" / "index.html". That means including the first-start header, and `file` can no longer be const.

The existence check runs again after the swap, so if both copies are absent the error names the fallback path. That seems acceptable. A test should pin down three cases: the program-folder copy is preferred when present, the default data folder copy is opened when it is absent, and the error message appears when neither exists.